Two things go wrong in a debug session. Asking the session to register the breakpoint windows does nothing, so they never reach the host. And a target reset restarts the trace engines' time lines while providers may still be decoding the previous run, so that trace can land on the wrong time line.

In the session services interface, RegisterBreakpointWindows has an empty inline body, so a call through it never reaches the breakpoint services, which are getting a matching hook. I am turning it into a plain declaration. The session services implementation then defines it by forwarding to BreakpointServices(), and the table-based breakpoint services call DbuRegisterBreakpointWindows. The hook itself on the breakpoint services is a no-op by default.

For trace, I am adding AwaitTraceDecoded as a virtual that does nothing by default, so sessions without trace are not affected. The trace session services override it with a wait of at most 30 seconds, looping while AnyTraceProviderDecoding() holds so a stuck decoder cannot hold the reset forever. DbTargetReset has to call it before RunGuardedEntry, outside the entry's lock. The decoders take that lock to read code, so waiting inside it would probably never end. Tests should check three things: a reset waits until the decoding is finished, a decoder that hangs only delays the reset by the limit, and the breakpoint windows do get registered through the session services.